The library's dialog helpers cannot be used from outside the shared library. Programs and test executables that call buildDialog, GetDlgItem, GetDlgCtrlID, setDlgCtrlID, childWindows, windowRectIn, dialogBaseUnits, GetDialogBaseUnits, MapDialogRect or dialogFont fail to link when the library is built with hidden symbols by default. Porting code needs these functions to build its dialogs from templates and find their controls by id, and tests need them to check layout. They should be usable from client code and from tests, just like the functions already marked for export.

The header declares the dialog helpers as plain free functions in namespace glimra, with no export annotation. Other parts of the library already mark what leaves the library with GLIMRA_EXPORT. programResources and MeasureLogbookItem, for example, carry it, while neighbouring declarations do not. So a shared build with hidden default visibility, or a Windows DLL, keeps these dialog symbols internal. Anything outside the library that calls buildDialog, MapDialogRect and the rest gets unresolved symbols at link time.

The fix I want matches the project's existing pattern: put GLIMRA_EXPORT in front of each function declaration. That means setDlgCtrlID, GetDlgCtrlID, GetDlgItem, childWindows, windowRectIn, dialogBaseUnits, GetDialogBaseUnits, MapDialogRect, dialogFont and buildDialog. I could make all symbols visible by default in the build instead, but that throws away the control the macro gives and exposes every internal helper. It would also be inconsistent with how the other headers are being handled. The same sweep is being applied elsewhere: the resource chain functions, the printer provider, and the desktop, timer and font-metrics sources with their setters. I am keeping to that pattern rather than inventing another one.

DialogBaseUnits and DialogTemplate are plain aggregates with default member values, and ControlKind is an enum. As far as I can tell they have no out-of-line members, so they need no export. I still need to check that this header includes glimra/export.h itself rather than relying on an include order that happens to work. Some of the other headers in this sweep are gaining that include. I should also check whether anything else used by the dialog code, such as the resource look-ups it might call, is now exported consistently. And any function definitions in the source file must match the declarations exactly so the annotation actually applies.

A test should live outside the library, as a separate executable linked against the shared build. It should call buildDialog on a small DialogTemplate, look controls up with GetDlgItem, and check GetDlgCtrlID. It should also map a rectangle with MapDialogRect under fixed font metrics. Linking at all is the main thing to pin down, and the values confirm the exported functions behave the same as before.